The edge-of-column number test checks only a positive tiny value in the NUMBER(38,37) column, whose numeric field is N 40. A negative value there is legal and must also keep its record, written as its exact digits with the minus sign in the field's first character and nothing cut off. The test should cover that case so the full field width is exercised.

In legal_numbers_at_the_edge_of_their_columns_keep_their_records, the TINIER column is NUMBER(38,37) and row 1 inserts 1E-37. The test then expects " 0.0000000000000000000000000000000000001" in NUMS.dbf: a leading blank, "0.", and 37 scale digits, which makes 40 characters. That blank is where a minus sign goes, and no case fills it, so nothing shows that a negative value fits the field with no spare room. If the width of a NUMBER(p,s) field were computed with no place for the sign, or if the formatter padded or trimmed a negative value differently, a negative value at this scale could overflow the field. It might then be dropped or rejected, and the test would still pass.

I am changing row 1's TINIER value to -1E-37 and expecting "-0.0000000000000000000000000000000000001". I am keeping the leading zero and replacing the blank with the sign. I am adding a short comment that the sign takes the last free place of N 40. The test is the right place to pin this, because it already asserts exact, right-aligned bytes. Whether the field-width or number-formatting code also needs to change still needs a look. If it does, that fix comes with this test. The other expected fields stay as they are, including the positive TINY value and the " 0.1234…" value in row 2, so both signs stay covered.